After an action in webmail, such as moving messages, the user gets no word of what was done once the next page loads. The session record should carry a short notice of the last change across requests. It must keep any bytes exactly (quotes, newlines, UTF-8), be cut at a fixed bound, and be empty for a session that never set one.

The session record currently holds what logging in again needs, such as the form token. `touch` saves a record and `open` reads it back, but the record has no field for a message to show on the next page. I want a `notice` string on `SessionRecord`, with a bound `SessionRecord::max_notice`, so that `touch` persists it and `open` returns it. Because the text names folders and counts, it can contain quotes, newlines and non-ASCII bytes. The stored form therefore has to keep arbitrary bytes and not trust any delimiter. Whatever encoding the store uses for the other fields probably needs a look, or the notice needs its own escaping. Cutting the notice at the bound on save keeps the record small and stops a long notice from growing the file.

The test should pin down three things. A freshly made session opens with an empty notice. A notice with a quote, a newline and a two-byte UTF-8 character comes back byte for byte, and the form token is unchanged beside it. A notice of max_notice plus 100 bytes comes back as exactly max_notice bytes. The cut is by bytes, so a multibyte character at the edge could be split. I accept that for now rather than add more to the test.